The version-information module offers three separate per-file entry points for the same data: the fixed numbers, the key=value list, and the FileVersion string. Each one reads and parses the file again, so a caller that needs more than one reads it several times and could see inconsistent results. The header comment also says the fixed record gives thirteen fields, but it lists fifteen. The module should offer one reading that yields everything, keep only the plain list call beside it, and describe the list correctly.

Today GetFixedFileVersion and GetFileVersionString are thin wrappers. Each calls ReadVersionInfo(fileName) and copies one part out of it: the four numbers plus HasFixedRecord, or VersionString of the result. GetVersionInfoList does the same for the lines. VersionInfo already carries HasFixedRecord, Version and Lines, and VersionString derives the string from Lines, so the two wrappers add nothing. They only invite extra file reads, which the header itself warns against. The out-parameter form of GetFixedFileVersion, with its bool and reset-to-zero contract, is also clumsier than reading info.Version directly. I'm dropping both wrappers and keeping GetVersionInfoList, because its append-without-touching contract is still useful. The header comment now says that the numbers, lines and string of one file come from a single ReadVersionInfo. It describes the empty case as no fixed record, zeros and no lines, and it corrects the thirteen/fifteen miscount.

In the implementation I'm removing the wrapper bodies. While I'm there I'm replacing the local case-folding comparison and the snprintf/PRIX32 key formatting with the shared helpers in common/Text.hpp, which drops the cstdio and cinttypes includes. The translation key must keep its eight uppercase hex digits and leading zeros (for example 000904B0).

Callers have to move over. The fuzz harness should take HasFixedRecord and the four numbers from one ReadVersionInfo and still report numbers outside 0..65535 or nonzero numbers without a fixed record. The fixture tests need a local helper that returns VersionString(ReadVersionInfo(file)). They should keep pinning the zero numbers when there is no fixed record, the empty string for a missing table, and list order. Other callers in the project may still use the removed names and need a look.